The end-to-end tests check what the program displays and writes out, but none of them checks that the files it reads stay untouched. A checksum tool must never alter its inputs. Each test should confirm that every input file is unchanged when it ends.

In the overlap verdict test I write the listed files and a separately dropped file. I watch that no error shows while runs overlap. At the end I check that the first three rows read as verified and the remaining rows read "100%". Nothing checks whether the program altered those files on disk. A bug that wrote to or truncated an input would still let every one of these assertions pass. I'll use the shared FingerprintOf helper and its FileFingerprint result from the test support code. That is simpler than recomputing reference digests, and it probably catches changes that a content hash would miss, if the fingerprint covers size or timestamps. How it compares is worth a look.

The snapshot has to be taken after the files are written and before the program touches them. I take one fingerprint per listed path and one for the dropped file. After the row checks, I compare each file against its snapshot, index by index. The stop, export, close and verification-mode tests need the same guard. In the close fixture a TearDown fits best, and it should also flag any new file except md5check.exe.